The controls page header declares a public pointer for every label, caption and input on the page, including ones nothing outside the page ever touches: the static captions L61–L76, the fixed keys L35 and L36, and each assignable input L21–L34 as its own member. The page's layout table already names every control. The duplicate declarations clutter the interface and invite drift from the table. The header should expose only the controls that other code and the tests reach, and the assignable inputs should stay easy to reach in order. The other pages want the same trim.

Right now the page class keeps a public raw pointer for each widget. That covers the L61–L64 and L65–L76 captions, the fixed snapshot and FPS keys L35 and L36, and fourteen ClickableLabel members L21 through L34. For the loops over the assignable inputs, a private assignableLabels() finds L21 .. L34 by name at call time and returns them as a std::array sized by tavrix::kControllerLabelCount. The layout table is the real description of the page. The long member list only repeats it, and lookups by name on every call are roundabout when the page builds those labels itself.

I keep public only what outsiders use: GB5, CB23, GB6, CB25, B04, B03, the invisible capture receiver E4, and the hidden flag CB21. The fourteen inputs move into a private std::array member, assignable, value-initialised so it holds null pointers until CreateWidgets runs. CreateWidgets should fill it in ascending order as it builds L21 .. L34 from the table, which keeps the ordering contract that assignableLabels() gave. With no member typed ClickableLabel left in the header, its forward declaration goes. Every use of assignableLabels() in the source has to switch to the array. Any outside code that still uses a removed member, such as L33, still needs a look, because those names would now have to come through the layout table.

The model side probably takes on the captions that were tied to those widgets. GB6's text for player 0 or 1 and the window title during a capture become functions beside the layout table, and CB23's index for a stored player becomes a model method, so they can be tested without Qt. A test should pin down that any player other than 0 maps to the second entry (player 7 gives 1), and that GB6's table caption matches player 0's caption. It should also check the capture and idle window titles, and that each of L21 .. L34 in the table is a bold ClickLabel. The video, paths and about pages trim their headers the same way.